The question editor can only turn what is in its boxes into a record by adding it to the question list. Other parts of the program, probably the learning session that is being built, need the question as currently edited (text, answer type, choices with their correct marks, hint, explanation) without adding it or spending a key. Adding a question must behave exactly as before.

Today cmdAdd_Click fills a RecordFields inline. It sets the key from typedKey or document_.makeUniqueKey(), then reads txtMondai's RTF, the first character of cmbKaitouType's text, each lstKaitou row from 1 to count() (correct when the row's text equals correctMark, with the choice text from sub-item 2), and the RTF of txtHint and txtKaisetsu. Any other caller would have to copy that reading or go through the add path, which also creates a unique key and changes lstMondai. So I move the reading into a const member, questionFields(), that returns the fields without a key. cmdAdd_Click starts from its result and sets the key itself. That way reading the form has no side effects and never calls makeUniqueKey.

The header declares the member with a note that the key is left out. It also has to include data/QuestionRecord.h, because RecordFields now appears in the class declaration. The choice loop, the correctMark comparison and the column index stay exactly as they are. A test should pin down two things. The record that cmdAdd_Click composes, and where it lands in lstMondai, are unchanged for both a typed key and a generated one. And questionFields() returns an empty key with the choices in list order.